Billing a swim meet's entries for a meet that has no real date (never dated, so saved as 12-30-1899, or dated outside the meet-date range) should be refused. Today such charges can go ahead under a date the meets table rejects. The refusal should name the meet and file, say where to give it a date, and post nothing.

Right now `readEntries` clears its state, finds the entry file and shares the relay costs without ever looking at the meet's date. Charges are posted under the meet's name and date, so an undated meet would post under 12-30-1899 or some other day the meets table refuses. The window also leaves the previously chosen meet file and its name in place when a new choice fails. That risks billing an old entry file under a different meet. I'll add a static check built on `DateKind::MeetDate.holds`. It tells "has no date" apart from "is dated …, which is no meet date", and names the meet, the native path and where to fix the date. It runs first in `readEntries`, so every caller is covered, and the window calls it again when a file is chosen, so the user hears about it early.

In the window, I'll clear `m_meetFile`, the shown name and the Bill button before reading the new file. Existing tests that save meets without a date need dates added. New tests should pin down several things. Undated, year 2150 and invalid dates give no charge, no Meets row and no Bills row, while 2099-12-31 still bills. In the window, a file with no Date line is still billed under today's date.